Every channel record carries the whole SMTP state: ports, addresses, hello name, charset, extension flags, verify result and image types. It does so even on channels that never send mail. The frame's record and settings code ends up knowing SMTP details it should not own. The SMTP fields should live with the SMTP code, and an idle channel should hold no SMTP state until a setting or a connection needs it. Existing callers of the settings and the verify result must see the same values and defaults as before, with the SMTP port still starting at 25.

Today ChannelRecord holds smtpPort, fromAddress, replyToAddress, helloName, lastRecipient, extraHeader, the SmtpSend pointer, verifyResult, bodyType, imageTypes, useEsmtp, currentAddress and the charset and extension fields. The frame's qelStringParam copies QEL_STRING_FROM and QEL_STRING_REPLY_TO straight into record fields, and setHelloName validates the EHLO name there. The capacity constants kAddressCap, kHelloNameCap, kEnvelopeAddressCap, kCharsetCap and kLastRecipientCap are frame constants for the same reason. I want the record to keep only a pointer, smtp, to an SmtpSession that the SMTP folder owns. It should start null, the same way login already starts null and gets made by a login setting or a connection.

The tests then change shape. Reading defaults on a fresh record can no longer go through record->smtpPort, because there is no session yet. I'll give the tests smtpOf(record), which presumably hands back a session or a default view, so the lifecycle test can still assert port 25 and image types 1 on a record that also asserts record->smtp is null. When a setting has been applied, as with qelIntegerParam on channel 65537, the session exists, so the test can read channelRecord(1)->smtp->smtpPort directly. The verify test reads record->smtp->verifyResult after driving a connect. The fuzz harness marks sockets open by hand, so it must call openSmtpSession and openLoginState first, just as a real connect would, or later code would meet a null session.

qelDebug reads some of these texts. Rather than have the frame reach into SMTP fields, I'll add a DebugTextRegistration table like the error-detail one, capped at four entries, and ignore null readers or overflow. The FROM and REPLY_TO cases and the hello-name check move out of the frame's settings switch into the SMTP folder's handler. Still to pin down: defaults after a release and re-attach stay at 25, and the channel-range checks still reach the right record.